When a family is opened from files or folders on the command line, `--info FAMILY` should describe the face that was actually opened. It should give the family name, the full path of the file it comes from and the face index within that file, and these should match what fontconfig's own scan reports. This must hold for a plain file, for a file deep in a subfolder, and for a face other than the first in a collection. The family name given to `--info` should match regardless of case.

The test suite already has helpers I can reuse: `runGlyphora` runs the program in a directory and captures exit code, output and errors, and `fontconfigReading` runs fontconfig over given files with a format string. The fixture directory has `un.ttf`, `dossier/sous/trois.ttf` and `recueil.ttc`. What `--info` currently prints for an opened family, as opposed to an installed one, still needs a look. It should report the opened file's path and face index in the same terms fontconfig uses, so that the output points to the face that was really loaded.

For the test, I take fontconfig as the reference. I scan the file with the format `%{family[0]}\t%{index}\n`, take the last face, and ask `--info` for that family in upper case, so that matching is checked case-insensitively. For the collection, the last face is the second one, and `un.ttf` is also passed on the command line so that more than one source is open. For the folder case, only `dossier` is passed, so the search has to go into subfolders. I check that the exit code is 0, that nothing is written to errors, and that the output has lines "Famille : <family>", "Fichier : <absolute path>" built from `m_dir.filePath(file)`, and "Index : <index>". I match whole lines rather than substrings, so that stray text on a line cannot make the test pass.